When a cloned ZuMedia is given back its own cut clip through setCutClip, the clip should end up pointing at that media and keep its settings. Right now the self-assignment goes through memory that has already been freed. That breaks the natural way to re-attach a clone's bare clip to its media.

Today setCutClip deletes m_cutClip first, sets it to nullptr, and only then clones p_clip. If the caller passes the media's own clip, which is what happens when a clone's detached clip is handed back so it can point at the clone, then p_clip is already freed when clone() runs. That is a use-after-delete. I could add an early return when p_clip equals m_cutClip, but that would skip setMedia(this), and setMedia is the whole point of the call. The fix is to clone and attach first, then delete the old clip, then store the copy. Passing nullptr still clears the clip. sDstConvertParameterChanged is still emitted in every case. A short comment should explain why the order matters.

In the cloneIsDeepAndDetached test, I'll call copy->setCutClip(copy->cutClip()). Then I'll check that end() is still 500000 and that media() now returns the copy.